When the cache crashes between saving its index and deleting the files it no longer needs, those files stay in the cache folder for good. Files from a clear that was never finished stay too. No later load removes them, so the disk fills with data no chain refers to. After a chain loads, this buffer's data files that the chain does not name should be deleted. Files of other buffers and files with other names must stay.

Right now a load rebuilds the chain from the index and ignores whatever else is in the folder. A data file written after the last save, such as CasheFile_0_0_000003.cah past a two-file chain, becomes an orphan once the process dies. So does a file from another middle number that a deleter never reached, like CasheFile_0_4_000001.cah. Deletion also only tries once, and a file that won't go drops out of the byte count and is forgotten. I want loading to sweep the buffer's prefix in the cache directory. It should delete every .cah file the loaded chain does not name. Files that resist deletion should be kept as leftovers that still count toward disk bytes and get retried on the next drop.

The sweep runs only after a successful load. A failed load says nothing reliable about which files are unused, and the new chain will overwrite those names anyway. It has to skip directories, names without this buffer's prefix, and names not ending in .cah. That keeps CasheFile_1_0_* and notes.cah. Leftovers belong to the folder they were in, so a load retries them and then clears the list. A new file created under a leftover's name takes over its bytes.

The index test should save a chain of MiB + 10 bytes and plant the four extra files. After reopening, it checks that the two orphans are gone and that both chain files, the other buffer's file and notes.cah remain. Disk bytes should equal MiB + 10 and the tail should read back intact.